The test sources have drifted from the project's code style. Includes are out of alphabetical order, and single-statement `if` and `for` bodies are split over two lines where the style keeps them on one. Some statements run past the column limit, while others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and a style check cannot pass. The test files should be brought into line with the project's formatting so that later edits show only real changes. No test behaviour should change.

The audio engine tests are correct, but their layout does not match the project's style. In the include block, `<algorithm>` sits after `<condition_variable>` instead of first among the standard headers. Several short guards are written with their body on the next line. Examples are the `++n` in `zeroCrossings`, the early `return true` in `loud`, the error assignment in `FailingOutput::start`, and the copy loop in `left()`. The style puts these on a single line. A few `tap.waitUntil(...)` assertions run past the column limit. The chunked `append` call in the resampling test is also broken at a point the formatter would not pick.

The cause is that these files were probably written or edited by hand without being run through the formatter. The other test files show the same drift. The X11 hotkey test, the openbox placement test, the recorder window test and the speech sound tests all have overlong `ASSERT_TRUE`/`EXPECT_EQ` lines or hand-wrapped lambdas and `printf` calls. A helper like `ms()` is spread over three lines where the style allows a short function on one. The `START_RIG` macro in the sound rig test has continuation backslashes aligned to a shorter width than its longest line now needs.

I will let the project's formatter do the work rather than edit by hand. Hand edits would be slow, and they would likely miss cases or wrap lines differently from the tool. That would leave the tree still failing a format check. Running the formatter gives one consistent result, and later runs will leave these files alone. I will not restructure anything, rename helpers or shorten long lambdas to dodge the wrap. This change should be purely about layout.

There are a few places to check by eye. Moving the `<algorithm>` include is harmless, because standard headers do not depend on each other's order. In the `printf` call, the formatter moves the split string literal onto its own lines; I need to confirm the pieces still join into the same message. In `START_RIG`, every line of the macro must still end in a backslash after the realignment, or the macro breaks. Where an `ASSERT_TRUE(...)` with a streamed `<<` message is split, the stream must still attach to the assertion, not become a separate statement. The lambdas passed to `waitFor` with a timeout argument must keep that argument in the call.

The reformatting has to cover every test file that has drifted, not just the audio engine test. Otherwise the format check still fails and the next person to touch one of those files gets a noisy diff. Any helper headers under the test support directory probably need the same pass; I will look at them too.

No new test is needed, since behaviour does not change. The checks are that the test suite builds and runs exactly as before, and that the formatter in dry-run mode reports nothing over the test directory. That second check is what keeps the style from drifting again. If the project has a format target or hook, it should cover the test sources.